The speed the move figures report for a move comes out wrong when a busy machine takes some status answers in late. A few samples whose answers arrived late tilt the fitted slope. This happens even when the board itself reaches each request a little later than the one before. The speed from MoveFigures should stay close to the true commanded speed in both cases.

Today CommandSlope takes a least-squares slope of the command over read times. It uses the samples TimelySamples picks, which are those whose reading is known closely. A late answer only pushes a sample's latest possible read time (ReadBySeconds) later, never earlier. If the board also comes to each request later than to the one before, the time it takes to read a sample grows over the move. A filter built on how tightly a reading is known then probably cannot tell a late answer from that normal growth, so it can drop the wrong samples or keep the late ones. When every sample carries ReadBySeconds, I would instead find the line the command moved along and drop the samples read clearly after it.

The line's speed is the median of the speeds between all pairs of samples, so a minority of late samples cannot move it. For each sample I take its read time minus the time the line passed its command, then take the median of those. I keep the samples within three times the median spread above it, but the limit is never under a millisecond, because the board's values can be up to a servo cycle old. If no pair has a positive time step, or the speed comes out zero, I keep all samples. Samples without ReadBySeconds still go through TimelySamples, and fewer than two samples still give no speed. The test builds a move at 4000 counts per second with samples 35 ms apart. Samples 2 to 6 are answered 25 ms late. It runs once with the board on time and once with the board 1 ms later per sample, and checks the speed is within 0.1%.